When a skippable cinematic is playing and the player presses an input once, a confirmation prompt appears asking them to press again to skip. That prompt should name the input that was just pressed, for example "Press Esc again to skip". It must not show a bare format placeholder or an empty gap where the name belongs. Players need to know which key or button confirms the skip, and a prompt with a literal "%s" or a missing name looks broken.

ZCinematic already handles the first press inside the confirmation window: a tap of DIK_ESCAPE with skippableAfter at 0 and confirmWindow at 1 returns true and sets promptText. The existing tests check when a press is accepted, which inputs never skip, and the end by duration, but they do not check the prompt text. The localized string behind that text probably holds a "%s" slot for the input's name, and I still need to check that the slot is filled with the pressed input's display name and not left raw or given an empty string. The fix belongs where the cinematic builds promptText, close to where it already knows which key started the confirmation. That is better than having each caller format the text.

For the test to see real text, it needs the real engine strings and a real font. The fixture does not set these up, so the test itself adds the Engine.zpk package source, loads the engine string files through ZLocMgr, loads the Tahoma font and sets game->menuFont. At the end it clears menuFont and destroys the ZLocMgr and ZStreamMgr singletons, so later tests do not inherit that state.

I do not want the test to assume a particular spelling of the key name, since it may change. So the test checks that the text starts with "Press ", contains " again to skip" and has no "%s". It also checks that the text is longer than "Press  again to skip", which is the string produced when an empty name is substituted.